Starting a new game currently leads nowhere. Once setup finishes, the game enters the event-only state for the opening scene, and that state has no handler yet. Stage play states are empty too, so even a loaded stage would never run. Until the story player exists, a new game should drop straight into the first mission and be playable. A stage that fails to load should go to the file-error screen, not continue as if it loaded. This lets mission play be exercised from the normal new-game flow.

The state table in MakeTable wires handlers for boot, new-game setup, stage load, save select, the briefing map, still pictures and similar states. STATE_STAGE_PLAY, STATE_STAGE_PLAY_MODE and STATE_EVENT_ONLY have no handler yet, and the comment says mission play is one of the things still missing. UpdateStageLoad already picks STATE_STAGE_PLAY or STATE_STAGE_PLAY_MODE from gameMode, but a placeholder comment sits where the stage should actually be read. So nothing loads a stage, and nothing runs one.

I'll point both play states at UpdateStagePlay from the mission frame header, since it serves both story and mode play. I don't want to give the story player a fake opening. Instead, STATE_EVENT_ONLY gets a temporary handler that sets kModeStory, area 0, subStage 0 and missionNumber 1, clears screenEntered, and moves to STATE_STAGE_LOAD. I'm making it a clearly labelled standalone function rather than changing new-game setup's transition, because then removing it later means deleting one function and one table entry. It returns early when game.storyScene is set. That way, if some path enters the event-only state with a real scene, it isn't hijacked. I should check where storyScene gets set.

The stage-load handler also has to call LoadStage(game.missionNumber). On a nonzero result it switches to STATE_FILE_ERROR with screenEntered reset, so a broken stage file never reaches play. A test should pin down three things. First, a fresh new game goes from the event-only state to stage load and then to stage play with mission 1. Second, a set storyScene leaves the state untouched. Third, a failing load lands in STATE_FILE_ERROR.